The export functions currently show dialogs themselves. The single-page export and the year PDF export ask before overwriting, and after writing a PDF they ask whether to open it and then launch it. That puts modal questions and shell calls inside code that should only render and write files. Tests have to script message-box answers and record shell calls just to check that a file got written.

The exports should stop asking anything. They should report the target path, whether it already exists, and whether opening the result makes sense. The windows should ask the questions around them, using the same texts as before.

Right now ExportSinglePage takes the dialog's chosen path and filter index. It works out the format, appends the extension, and calls ConfirmOverwrite. That function pops a confirmation box with the warning sound when the file exists. Then ExportSinglePage renders and writes, and for a PDF it calls OfferToOpenPdf, which asks and then calls ShellOpen. ExportYearPDF does the same with ".pdf". ExportYearJPG writes the files and presumably shows the folder question too. So the export module depends on Platform_Message and Output_Shell. Every test has to plan its answers with TMessageRecorder and TShellRecorder.

The fix is to split each export at the points where it would ask. I'm adding TExportTarget, which holds the final path, the format and whether the file exists. SinglePageExportTarget builds it from the chosen path and filter index and still throws "Unbekanntes Dateiformat." for a bad index. YearPdfExportTarget builds it for ".pdf". The question texts move into OverwriteQuestion, PdfCreatedQuestion and JpgFolderQuestion, so the windows show exactly the old wording. Those functions return strings and don't show dialogs. The export functions then take a target and return a TExportOutcome: the path written, or the JPG folder, plus OfferToOpen. One alternative is to pass a callback for confirmations into the export. That would keep the dialog logic inside and only hide it, and tests would still script answers. Plain data in and out is simpler. The header comment lays out the five steps so every window does them in the same order.

There is one edge case. Because the overwrite question now comes before the export call, the export itself always replaces whatever is there. If the target is a folder, device or FIFO, it could never be written. So ExportSinglePage calls CheckReplaceable before rendering. That way it fails early and doesn't spend time on a full raster first. Failures must leave the old file alone, as WriteFilesAtomically already does for the year JPGs. Exists is computed with QFileInfo::exists on the path after the extension is appended. A file that only exists under the bare typed name doesn't count, and the existing test already checks that.

The callers need work. The main window page export and the title page export have to call SinglePageExportTarget, ask OverwriteQuestion when target.Exists, and call ExportSinglePage. When the outcome says OfferToOpen, they ask PdfCreatedQuestion and call ShellOpen with TShellVerb::Open. The year menu does the same with YearPdfExportTarget and ExportYearPDF. For the JPG year export it offers JpgFolderQuestion and calls ShellOpen with TShellVerb::Explore. The buttons and sounds stay as before: Yes/No, warning for overwrite, information for open. I still need to find every caller of the old signatures. Once the module no longer needs Platform_Message.h and Output_Shell.h, I can drop those includes.

The tests get simpler. The single-page data drops the answers, messages, written and opened columns and adds one column, offerToOpen. It is true only for filter 4, PDF, including an existing "seite.PDF" with an upper-case extension. An existing file is now always replaced. For the year PDF, a new test called exportYearPdfAsksNothing runs with a new file and an existing one. It checks that nothing is shown, nothing is opened, the file is written and OfferToOpen is set.

I also want tests for the target. Exists should be right for the appended name and not the typed one, and a bad filter index should throw. ExportSinglePage aimed at a directory or FIFO should throw before writing anything. The sys/stat.h include is there to create that FIFO with mkfifo.